The online name check in the settings code does not match the rule the online table applies. It accepts some names the server refuses, such as ones holding C1 control characters, text-direction overrides, overlong UTF-8 or surrogate code points. A player can save such a name in the menu or settings file, and every run then gets turned away. The settings file and the menu should accept exactly the names the table accepts, plus the file's own comment limit. Warnings should say what is actually wrong with the name.

Today nameFits does its own UTF-8 walk. It rejects an empty name, a blank at either end, bytes below 0x20 and 0x7F, bad lead or continuation bytes, " ;" or " #", and more than 24 characters. Its decoding only checks the shape of each sequence. So an overlong form like C0 AF, a surrogate like ED A0 80, a C1 control like C2 85, and an invisible direction override all pass here. The server's rule refuses them. When the name is bad, parse gives one fixed warning, "1 to 24 characters, without control characters or blanks at its ends". That text is wrong for several of the cases it rejects.

I don't want to copy the server's checks into this file, because two copies would drift apart again. I'm moving the rule into a shared names library that both sides include, and building on it. nameProblem first returns names::problem's reason. Only then does it add the one thing the file needs: no ';' or '#' after a blank, which the ini reader would treat as the start of a comment. nameFits stays as a thin wrapper so its callers keep working. In parse, an empty value still means "no name" with no warning. Any other failure now warns with the specific reason. The menu's setName should probably switch to nameProblem too, so it can show the reason.

For tests, I'll run the server's shared name cases through the settings code. nameFits should match each case's verdict, and nameProblem should return the server's own wording. Parsing "[online] name = …" should keep the name or drop it with exactly one warning. Names the file can't hold byte for byte get skipped: empty names, names with whitespace controls, and names with blanks at their ends. Then I'll pin the comment cases: "a ;b" and "a #b" fail, while "a;b" and "#a" fit.